When a calculation in the calibration-curve window stops on an empty or non-numeric response, the old regression, the linearity table, the conclusion and the chart stay on screen. They belong to other data but look like the current results. The message also ends with a bare "Impossibile calcolare i risultati" and does not tell the user what to do. When the calculation stops, the window should show results like those of a new document, and the message should ask for the value and a new calculation. Changing the number format should also count as an unsaved change, because the document stores its format.

Today, when StrumentiCalcola_Click finds a response cell that is empty or not a number, it shows an exclamation message titled "Quorin 2006" and leaves everything else alone. The test pins that down: it saves Regr's text, the cell at (2,3) of SprLinearita and cConcl's text before the edit, then expects them unchanged afterwards, along with the nine measured points in VtGrafRegr. So the user sees a full set of results that came from data no longer in the grid, next to a grid that cannot be calculated. That is misleading.

I want a stopped calculation to leave the results in the same state as a freshly created document. In the test that means Regr reads "0,000", the linearity cell reads "0", the conclusion is empty, and the regression chart has no measured points. I prefer this to greying out or hiding the result widgets. The new-document state already exists and is well understood, and the other windows (Prec, Ripr, Accu) are moving to the same rule. So "stops" means the same thing everywhere. To make the reset observable, the test first checks that Regr is not "0,000" after opening tara_curvaesatta.TAR. Otherwise a file whose regression already displayed zero would hide a failure to clear.

The message text changes too. Instead of "Impossibile calcolare i risultati", the second line becomes "Inserire il valore e ripetere il calcolo.", which tells the user what to do. The same wording appears for the other modules, probably from a shared builder, so the data rows for "empty response" and "two empty responses" need the new ending. The first of the two empty cells is still the one named. The regex that reads the response and level numbers from the message still matches, so the check that the named cell becomes active keeps working. The cursor must not stay a wait cursor after the stop.

Number format is a separate point. The document saves its integer and decimal digits, so choosing a different format really changes what would be written to disk. formatoNumeri currently asserts that the window is not modified after the format changes. That has to flip to modificato() being true, so closing the window asks about saving, as it already does for other edits. Accu gets the same flip.

The tests should pin down four things: the exact message text, title and icon, that only one message appears, that every visible result is back at its new-document value after the stop, and that the modified flag follows a format change. The "all responses 0" row, which has its own message, still needs a look to confirm that it clears the results the same way.